The TextIsBakedAtItsEmSize theme test names its per-style local `spec`, which probably collides with another `spec` in scope. That causes a shadowing warning or makes it unclear which value the assertions read. The test should build cleanly and read unambiguously, with unchanged checks.

Inside the loop over the text styles (Small, Body, Button, Heading, Monospace), the test copies `theme::TEXT_STYLES[style]` into a local `theme::StyleSpec spec`. It uses `spec.family` to find the first family key and `spec.size` as the expected em size in the EXPECT_NEAR check. The earlier part of the test probably declares its own `spec`, or one is reachable from an enclosing scope. If so, this inner one shadows it, which a -Wshadow style build will flag or reject. It also leaves a reader unsure which `spec` the near-equality compares against.

The smallest fix is to rename the loop-local to `style_spec` and update its two uses. That leaves the outer name alone, so code outside the loop is not touched, and the new name says what the value is. Behaviour stays the same: same keys, same metrics lookup, and the same half-pixel tolerance against the style's size. No new test is needed. The existing assertions should pass exactly as before, and I should check that no other use of `spec` inside the loop was meant to refer to the outer one.